Each dialog that draws a coloured frame around its push buttons has its own small helper for it. The password dialog keeps one copy, the about dialog another, and the two differ slightly in how they do it. The OK and Cancel buttons of the password dialog should come from the shared framed-button builder that the login and user-manager forms already use. That way there is one place that decides how these buttons look. The buttons must keep their position, size, names, the light-blue colour, the flat button face, the thin one-pixel border and their ability to take keyboard focus.

The password dialog has a local NewButtonFrame in its anonymous namespace. It creates a QFrame named after the button with an "Outer" suffix, a Box shape and Qt::StrongFocus. Its style sheet colours QFrame rgb(148, 206, 236). Inside it sits a flat QPushButton inset by one pixel on each side. The about dialog has a near copy with a two-pixel inset and a raised panel. The user manager and the login buttons already call the shared NewFramedButton, but each then sets the same colour and flat face by hand. I am giving NewFramedButton a FramedButtonLook argument, a flag for the coloured, flat style plus a border width. The button is then sized to the place minus twice the border, and the frame gets that border. With that in place, the local helper can go.

For OK and Cancel I pass FramedButtonLook{true, 1} to keep the one-pixel inset, with empty captions as before, because the captions are set elsewhere. The shared builder does not set a focus policy, so I set Qt::StrongFocus on each outer frame afterwards, as the user manager does. I would rather not fold focus into the look struct, because not every caller wants it.

One difference needs a look. The old style sheet used a QFrame selector, and the shared one is unqualified. It may now also reach the button, which is probably harmless since the button is flat. Whether ButtonFrame draws a Box outline like before also needs checking. The key-filter header has moved to widgets, so that include changes too.

A test should pin down several things for both buttons. The object names should be btnOK/btnOKOuter and btnCancel/btnCancelOuter. Each frame should sit at its old geometry with the button inset by one pixel. The frame should have strong focus, the button should be flat, the colour should be unchanged, and clicks should still reach btnOKClick and btnCancelClick.